Clearing an HI-700 through the command-line tool always ends in failure and prints "nothing was done for this device", even when the clear worked. That channel reports no job start and end, so no job is recorded. The exit code should follow the device's actual result. The message should appear only when no device reported anything.

Today runJob treats an empty job list as failure for every request except StartImport. It sets success from jobsOk && !jobs.empty() and then prints the "nothing was done" line. An HI-700 clear never sends job start or end statuses, so jobs is empty and the command always fails. The status handler now tracks which device the free-text lines belong to and counts its errors. The runtime now exposes deviceOutcome() after finishNotifications(). It is true when devices succeeded and nothing failed, and nullopt when no device reported.

In the empty-jobs branch I take success from deviceOutcome().value_or(false). I print the message only when the outcome is nullopt, so a reported failure fails quietly and silence still warns. I leave the import path as it is. Tests should pin three cases for a clear: the devices succeed, a device sends an error text after its device-start status, and nothing reports at all.